When propagation starts from an experimental profile (the first scan less the baseline, with negative values cut to 0), the meniscus region is exactly zero out to a boundary far into the cell. Such a run does not get through its scans: tiny negative values of rounding size count as failed steps early on, and the run ends in a discretization error. The run should instead reach the last scan time, keep the amount in the cell, and give the right concentration at the bottom during the first second.

As I understand the failure, the check for a "cleared" or negative concentration is scaled by the concentration at the meniscus. With a measured start profile that has been clipped to zero, that value is 0. Any rounding-sized negative value from the first seconds then looks like a real negative concentration. The step is judged too long and cut again and again until the run stops with bDiscretizationError. The threshold needs a scale that cannot vanish, so I tie it to the loading, probably 1e-6 of it. A fixed absolute cutoff would not scale with the data, and the meniscus value is exactly what goes to zero here.

The second problem comes with the same start. The first step is cut to the first scan at 1 s, and the meniscus stays empty, so the step can look harmless. At the bottom, though, the species piles up in a layer about sqrt(D t) thick, roughly 1.7e-3 cm, which is less than two elements of a 1000-point grid. A 1 s step there has D dt/h^2 of 2 and overshoots. So the first step with an experimental start cannot be taken as it is; it has to be refined even when the meniscus shows nothing. This logic probably lives in the step control of propagate() and still needs a look when I make the change.

The test builds an erfc boundary at 6.9 cm, 4e-3 cm wide, asserts that the first grid point is exactly 0, and runs five scans from 1 s to 300 s with s = 4 and D = 3e-6. It pins down four things: no simulation or discretization error, dSimTime equal to tLast, the total amount kept to 1e-9 relative, and the bottom value at the first scan. That value should be within 2e-3 of the short-time result for a uniform loading sedimenting onto a closed wall, c0 (1 + 2 sqrt(tau/pi) + tau/2) with tau = v^2 t / D. The test resets bExperimentalInitialDistribution afterwards.